Each pacer ticks for one window, but whether a tick found the pointer somewhere new depends on process-wide state: one shared last position and a move counter bumped by whatever code happens to read the pointer during the tick. With several windows, one pacer's read can hide motion from another. If a handler reads nothing, the pacer wrongly settles into its slow quiet checks. A handler that reads twice may see two different positions. The pacer should judge motion from its own reading, taken once per tick for its window. Everything the handler asks during that tick should get that same answer, and pacers must still follow a switch of pointer source.

Today `tick()` notes `PointerMovesSeen()`, emits `timeout()`, and reports motion if the counter changed. The counter lives with the pointer source code: `ReadPointer` reads the active source, compares the screen point with a single global `lastScreen` and increments `movesSeen`. The pacer never reads the pointer itself. Its idea of motion is a side effect of whoever reads during the timeout. That feeds `onCheck`, which picks between ticking at the interval and going quiet, listening for motion with growing delays. Source switching works through a static list of every pacer, walked by `followActiveSource()`, which `SetActivePointerSource` calls directly. So the pointer source module includes the pacer header and the pacer includes the source header.

The cause is shared state that should belong to each pacer. With two pacers, the first tick after a move bumps the counter and updates `lastScreen`. The second pacer's reader then sees no change. If the handler reads with a different window, or not at all, the answer is wrong again. Nothing ties the several reads within one tick, such as a `GetCursorPos` followed by `ScreenToClient`, to one sample.

My plan is to give `TickPacer` the window it ticks for, held as a `QPointer<QWidget>` so a closed window leaves it null rather than dangling. Each tick then does exactly one `m_source->read(m_window)` and compares the screen point with its own `std::optional<POINT> m_lastScreen`. The first reading counts as motion. A missing reading counts as no motion and leaves the last point alone. While `timeout()` is emitted, a scoped `TickReading` publishes that reading, so the cursor calls answer from it. Its constructor saves any outer tick and its destructor restores it, so a nested tick unwinds correctly. `ReadPointer` and `PointerMovesSeen` go away, and their callers probably need a look to use the tick's reading instead. `m_window` is handed to the `TickReading` constructor, which takes an `HWND`, so that conversion still needs a check.

For switching, I could keep the static list. But it is the last reason the source module knows about the pacer. Instead a singleton `PointerSourceSwitch` emits `changed(source)`, and each pacer connects to it in its constructor. Qt then drops the connection when a pacer dies, so the destructor no longer has to remove itself from a list. `follow(source)` calls `useSource` and restarts the pacer if it is active, as before. In `SetActivePointerSource` the `lost` and `destroyed` connections get the notifier as their context object, and a destroyed source now emits `changed` with whatever source is then active. Since the constructor signature changes to `TickPacer(QWidget *window, QObject *parent)`, every place that builds a pacer must pass its window. Any caller that passed only a widget as parent would now hand it in as the window, so those call sites need checking.

While I touch every member anyway, I rename them from the `mX` style to `m_x` to match the other code. This is mechanical, and the logic in `onMoved`, `onCheck`, `listen`, `stop` and `quietCheckDelay` stays as it is.

Tests should pin down several things. Two pacers on different windows must both see a single move. A tick whose handler reads nothing must still count the move and keep ticking at the interval. Inside `timeout()`, repeated cursor queries must return the tick's one reading, and outside a tick there must be no current reading. Switching or destroying the active source must make an active pacer stop listening to the old source and start again on the new one. An inactive pacer must only take up the new source, without starting.